Reading a key from an INI document costs more than it should. Section and key lookups happen on hot paths, often once per key name read, and each one currently pays for a search through a sorted index plus a per-character hash. I want section and key lookups to be noticeably cheaper without changing what a read returns. Names still compare with ASCII letters folded to lower case. When a file repeats a section or key name, even in a different case, the first one in file order must still win.

Today each `Section` and the `Document` hold a `std::vector<HashSlot>` of (64-bit hash, position) pairs, sorted by `SortIndex`. `FindInIndex` hashes the wanted name with a per-character FNV-style `FoldedHash`, finds the first slot with that hash using `std::lower_bound`, then walks the slots with equal hashes and compares names with `EqualsIgnoreCase`. Because the sort is on (hash, index), equal hashes stay in file order, so the first match is the first occurrence. That is correct, but every lookup does a logarithmic search, a hash that takes one multiply per character, and a case-insensitive compare that folds every character.

I am replacing the sorted vector with a small open-addressing table, `NameIndex`, with linear probing. `Build` sizes it to a power of two, at least 4 and at least twice the count, so it is never more than half full and a probe always reaches an empty slot. Each slot is 8 bytes: the low 32 bits of the hash as a tag, and the position plus one, where zero means empty. The high 32 bits choose the start slot, so the tag still filters out most false matches. I keep duplicate handling in `Build`: if a folded-equal name is already in the table, the later one is not entered. Lookup can then stop at the first match and needs no ordering. I chose this over `std::unordered_map` because that would need owned or view keys with custom hash and equality, and a node per name. Keeping the sorted vector would leave the binary search in place. `Find` returns nothing for an index that was never built. An empty section still gets four empty slots, so a lookup there ends straight away.

Alongside that, `FoldedHash` mixes four characters per multiply and seeds with the length. `Fold` becomes branch-free. A new `EqualsFolded` checks the sizes first, then tries plain equality, which is the usual case, before folding. Its declaration and `FoldedHash`'s move above the class because the templates use them. `IndexLines` builds each index with a lambda that returns the name text. `FindSection` and the key lookup probably still need moving from `FindInIndex` to `Find`, and that needs a look.

The duplicates test should cover a case-differing repeat: keys `k`, `K` and `k` again in one section must read as the first value. A second section whose name differs only in case must stay unseen. It is also worth checking lookups of missing names, including in a section with no entries.